Starting a program and running a program to completion are split across two places that overlap. The process class wants a full path, and it throws away the exit status. A separate run-and-wait call exists just to get that status. I want one facility in the platform layer that can do all of this:

- start a program by bare name, looked up in PATH;
- pass the arguments exactly as given;
- stop a program that keeps running;
- wait for the program and report its wait status.

`RunAndWait` stays a blocking call that returns -1 when the program cannot be started.

Today `ChildProcess` copies the program and its arguments into a vector of strings only to build argv, then calls `posix_spawn`, which needs a real path. `HasExited` collects the child with `WNOHANG` but discards the status. `Stop`'s SIGKILL branch also does a blocking `waitpid`, sets `exited` and drops the status. So a caller who needs the exit code has to go through `ProgramCall`/`RunAndWait` in its own header. That header probably spawns processes a second way. I'd rather fold `ProgramCall` and `RunAndWait` into this header, so one spawn path serves both uses. Then `ProgramCall.h` can probably go, and the includes that point at it switch to `ChildProcess.h`.

The constructor takes a `ProgramCall` and builds argv straight from its strings. It uses `posix_spawnp`, so a name like "true" is found in PATH. A new member `status` starts at -1 and is stored whenever `waitpid` returns our pid, in both `HasExited` and a new blocking `Wait`. `Wait` retries on `EINTR` and gives up with -1 on any other error. `Stop` reuses `Wait` after SIGKILL. If SIGTERM alone ends the child, the `HasExited` call inside `Stop` collects it, so a later `Wait` returns a signalled status right away. `RunAndWait` becomes constructing a child and calling `Wait`, with the constructor's `std::system_error` mapped to -1.

The tests should pin down these cases:

- Awkward arguments arrive unchanged.
- An exit of 3 shows up through `WEXITSTATUS`.
- A missing program gives -1 from `RunAndWait` and a throw from the constructor.
- The bare name "true" resolves through PATH.
- Stopping "sleep 600" reports `WIFSIGNALED` with `SIGTERM`.
- `Text` joins the program and arguments with single blanks.